The web page's code view has no real way to work with the pupil's own edited program. It cannot check an edited text first and say where it fails to read, and it cannot then start the form on that text from its Form_Load. It also cannot compare the running program with a reference (the original, or a teacher's program), either on the clicks and ticks of the session or on a pasted script. The desktop face can already compare. The web editor needs the same features, with results it can show. It should give the line and column of a reading error, light the line where two programs part, and tell a bad script line apart from a real difference.

Today the page window has runProgram(source), which reads and runs in one step, and restartProgram, which reinstalls the current program_ and loads it again. The editor needs more than that. The page puts the window back to its description between reading and running, so the read has to come first and report on its own. I split it in two. readProgram reads the text into a pending read_/readSource_ and returns "" when it reads. When a ProgramError is thrown, it returns a JSON object instead. That object holds the report wrapped in editing_texts::NotRun, plus the error's line and column, and the form goes on as it was. startProgram then moves the pending program into program_ and source_ if one is waiting, returns true when there is still no program, and otherwise does install(false) and load(), as restartProgram does.

For comparisons, the core now offers compareOnCommands and compareOnScript. Each returns a Comparison with text, line and a new badScript flag. The web face can then make one call each time. It no longer has to parse the script itself, the way the desktop CodeHost did with scriptCommands and a variant. I serialise the Comparison to JSON with text, line and badScript. The reference is reference_ when it is set, or otherwise an original() that is read once from program::formCode() and kept in a function-local static. The same original stands in when program_ is empty. setReference treats an empty source as a reset. On a reading error it returns the plain report and leaves the reference as it was.

The session's commands come from a trace::SessionScript member. I register it in observe() with addObserver, alongside the motion recorder set by setObserver. I still need to check two things. First, whether addObserver guards against duplicates when observe is called more than once. Second, whether the script clears itself on load, since the header says the commands are kept since the last load.

Tests should pin down several behaviours. A bad text gives report, line and column, and leaves program_ and the running form unchanged. Calling startProgram with nothing pending still restarts the current program. Calling setReference("") returns to the original. A bad setReference source keeps the old reference. compareSession with no clicks yet gives the no-session text without running anything. A bad script line comes back with badScript true and line 0.